Settings are read and written through separate text, integer and number accessors, and the caller has to pick the right one for each setting. The duplicate-file-name choice is stored and compared as a display word ("Skip", "Cover", or a Chinese word), so the download window matches radio-button labels against stored text. This breaks quietly when labels or languages differ. I want every setting to have one declared type. Callers should read and write that type directly, and the duplicate-file choice should be handled as a real mode. The hand-over tests need to follow the same usage.

Today the hand-over tests seed settings with setInteger and setText on Setting ids. downloadWindowLoadAndClose, for example, stores the word "Cover" and later expects the word "Skip" after the window closes. On load, fFileDownload trims the stored text and compares it to the trimmed captions of m_skip and m_cover. Anything that matches neither falls through to rename. On close it writes the chosen button's caption back as text, and duplicateMode() parses that same caption through DuplicateModeFromText. The duplicate-file choice therefore depends on button text and build language. On top of that, each call site has to remember whether a setting is a QString, an int or a double.

I'm giving each setting a typed key in the Keys namespace and a single get/set pair whose type comes from the key. The duplicate-file setting reads and writes DuplicateMode directly. I could have added a dedicated enum accessor beside text/integer/number, but that keeps the per-call type choice that causes the trouble. With typed keys, a wrong type fails at compile time. The stored form stays plain text: roundTripKeepsBuildsApart should still find "Skip" in the English file and "重命名" in the Chinese one through storedText, and the Chinese default should read back as Rename. Words that no longer match any mode still need a defined fallback, probably Rename as before.

In the window, Form_Load switches on the mode, closeEvent stores duplicateMode(), and the caption-returning helper goes away. The proxy values are read straight into the scheduler options. In these tests, every setInteger/setText call becomes set on a Keys entry. The download-window test should pin two things: seeding Cover checks Option2, and picking Option1 and closing stores DuplicateMode::Skip while Thread stays 4.